When another program holds a file lock only briefly and repeatedly, as it does when it stores one record after another, our attempt to take the lock keeps failing. After about a second and a half the user is told the file is busy, even though the lock was free many times during that wait. We want the lock to be found during those short free moments. The overall wait before giving up should stay about the same. Users should stop seeing "file busy" against a writer that is merely active, and still get the message promptly when a file really stays locked.

Today `sperren` tries `flock` without blocking. After each failed try it sleeps for a doubling pause that starts at 1 ms and is capped at 250 ms. It adds up the time waited and throws `EAFehler::dateiBelegt()` once that total reaches 1500 ms. EINTR leads to an immediate retry, and any other error is thrown as is. The backoff works against a single long hold. It fails against a writer that releases the lock only for moments between stores. After a few doublings we sleep a quarter second at a time and may wake only while the lock is held again. Because the pauses are regular, the tries can also fall into step with the writer's rhythm and never land in a gap.

I plan to keep the total budget of 1.5 s and to retry frequently with random pauses, drawn uniformly between 0.1 and 1 ms. Frequent tries catch short gaps, and random spacing breaks any phase lock with the other program. I rejected a smaller cap on the doubling: it stays deterministic and can still stay in step. A blocking `flock` with a timer would need signal handling. I'll move the time arithmetic to `std::chrono::microseconds`. `pause()` returns the duration it actually chose, so the accumulated wait counts real pauses. The timespec seconds field can stay zero because the pause never reaches a second. The generator is a function-local static `minstd_rand` seeded from `random_device`, which makes it cheap and good enough. The `<algorithm>` include is no longer needed. `<chrono>` and `<random>` come in.

Edge cases: EINTR still retries without counting. The check on the budget happens before sleeping, so the last pause can push the total slightly past 1.5 s. A test through the `systemaufrufe` seam should check three things. A lock that frees after many failures is still taken. Every nanosleep duration lies within 100–1000 µs. `dateiBelegt` is thrown once the summed pauses reach the budget.